The benchmark that runs the cumulative analysis over a long synthetic recording still treats the results of the recording writer and of the analysis pass as error strings, checked for emptiness. Those functions now report success or failure as a status value instead. The benchmark should check that status directly, so it keeps compiling and still aborts or skips when something fails.

This benchmark builds its recording once, lazily, in LongRecordingPath(), and aborts if WriteSyntheticRecording reports an error. CumulativePass then calls runAll() on every iteration and marks the run as skipped if that reports an error. Both checks call .isEmpty() on a returned QString. The callers elsewhere now test these same results for truth: `!WriteSyntheticRecording(...)`, `!pass.runAll()`, `.ok()`, and `.error()` when a message is needed. So the QString convention is gone, and .isEmpty() will probably no longer compile here.

The fix is to negate the result directly, where a false status means failure. That keeps the abort and the SkipWithError behaviour exactly as it is. Neither site prints the error text, so nothing needs .error(). The other benchmark, the tools, the fuzzer and the tests move to the same convention. The tests use a Succeeded helper for this. A benchmark needs no new test; the proof is that it builds and runs without skipping.